Tests cannot yet drive the new question where the program asks the user to type a line of text. The scripted test desktop has no way to answer it or to record that it was asked. Tests of the code that asks need scripted answers and a record of each question.

The test desktop already scripts the other kinds of question. It answers message boxes from a queue that defaults to OK, file dialogs from a queue that defaults to cancelled, and list choices the same way. Each call is recorded in a vector that tests can inspect. The desktop interface now probably declares an askText that returns an optional string, and the fake must override it or it no longer builds. That question probably comes from the preset flow, which the main window and the new windowless `--preset` start both use, but I still need to check exactly where it is called.

I follow the existing pattern. I push the title into textDialogs, then pop the front of a texts deque and return it. An empty deque means std::nullopt, which is a cancel, matching files and choices. I record only the title and ignore the parent and the third string. The title is enough for a test to tell which question was asked. Tests should pin three things: cancel is the default, queued answers are used in order, and a question is recorded even when it is cancelled.